The bulk dialog's status line reads "Loaded 1 domains" and "Appraised 1 domains" when there is a single domain. That is ungrammatical English, and the same error shows elsewhere, for example "1 domains found". Counts of one should use the singular noun.

The dialog already pluralises the refused-line part correctly: with one bad line it says "1 line refused". The domain count, though, comes out as "1 domains". That suggests the domain part is built from a single template with the count substituted in, with no singular form. Other screens use a counted-text helper, counted_text, that picks a form by number, for example words.days_short in the timeline label and ai_suggest.dropped. The bulk dialog's load and appraise messages should probably go through the same path rather than a hand-written "domains" suffix. The scanner page's "domains found" message has the same problem and needs the same treatment. The catalogue will need singular entries, and the Arabic side probably needs its own plural forms too.

This test should pin the exact text for a count of one. For the import, that is "Loaded 1 domain; 1 line refused". After appraising the unchanged text, it is "Appraised 1 domain; 1 line refused". The refused line itself ("Line 3: ...") stays as it is. Counts above one should still read "domains".